When no engine takes a settings document, the sender keeps it by writing a file at a path the caller names. That write skips the usual settings-file writer, so a failure goes unreported. It also does not use the same file arrangement as the rest of the settings code. The caller should name the settings folder instead, and the untaken document should land in that folder's settings.xml. The write should behave like other settings writes and report failures.

Right now the sender stores a full file path in m_file. KeepUntaken copies it under the lock and then calls WriteSettingsFileText(file, xml), with no error argument, so a failed write disappears. That helper and GetSettingsFolder sit in SettingsBase alongside the XML load/save code. The engine reads settings.xml from a settings folder at startup, so it makes more sense for TracewellUI to hand over that folder. The writer then resolves settings.xml the same way every other writer does. I'll rename the setter to SetSettingsFolderForUntakenDocuments and store m_folder. KeepUntaken will call WriteSettingsFile(folder, xml, SettingsSharing{}, &error) and pass any failure to ReportSettingsProblemOnce. The old text writer and GetSettingsFolder come out of SettingsBase, along with their includes. I'll update the header comment as well. Every caller of the old setter, probably only TracewellUI, still needs a look, and so does where the shared writer now lives. The empty string must still mean "none", so nothing is written.

In the test, the temp path becomes a per-pid folder, and the test expects settings.xml inside it. The test still removes the file at the start and still checks that the newest untaken document reaches the next engine. Cleanup clears the folder setting, removes the file, and calls rmdir on the folder. I'm assuming the shared writer creates a missing folder; that is worth confirming. I'll also sort the test's include list.